The Velloran type library moves to version 1.2. Some classes (cText, cParagraph, cCell, cPage, cPicture) get a new interface that extends their 1.0 interface. Registration currently writes only one Interface key per class, and unregistration removes only that one. The 1.0 interface that existing clients compiled against is left unregistered, so cross-apartment or cross-process calls through it cannot be marshalled. Register and unregister both interfaces of such a class, each with the automation proxy and the type library, so old and new clients keep working.

Today registerServer loops over classes() and writes, for each class, the ProgID, the CLSID keys and one Interface key built from c.iid. That key holds the interface name, the two ProxyStubClsid values pointing at OleAutomationProxy, and the TypeLib key with its Version. unregister mirrors this: it removes the CLSID key and the single Interface key for c.iid. ClassInfo now carries firstIid and firstInterfaceName. For a class whose 1.2 interface extends a 1.0 one, these name the older interface. Otherwise they equal iid. The objects already answer QueryInterface for both IIDs with one pointer, and classOf now matches either IID. The registry is the missing piece: COM finds the proxy and the type library for the 1.0 IID only through its own Interface key.

I put the interface block in a small loop over two (iid pointer, name) pairs, the current interface and the first one. I do not copy the five set calls. For a class that does not extend anything, both pairs are the same IID and name, so the second pass just rewrites identical values. That is harmless and needs no branch. Unregistering is different, because removing an absent key may fail and reach check. So there I remove the first interface's key only when IsEqualIID says it differs from c.iid. The loop uses structured bindings over std::pair, so the file includes <utility>. The shared type library key and the ProgID cleanup based on the other view do not change.

Tests should pin down a few things. After registration, both Interface keys of an extended class exist with the right names, proxy CLSIDs and TypeLib version. A plain class still has exactly one. Unregistration leaves neither key behind. The separate type library comparison already checks that the library version is 1.2, that the coclass lists both interfaces with the newest as default, and that the new interface's base is the 1.0 one.